Today every time a job needs facts about a media file, such as whether the input is readable video or audio or whether the finished output reads back correctly, the program reads that file on its own. The encoders it launches have no way to ask for the same facts. A batch should have a single place that answers these questions for the jobs and for the encoder processes started during that batch. That place should exist only while a batch is running, and encoders should learn where to find it from their environment.

At the moment EncoderJob calls MediaProbe::read directly, both to check the input before encoding and to read the output back in outputProblem. Encoders get their environment from StageCommand::environment(), which only sets or clears the intermediate-file variable. So the probing is scattered and nothing outside the program can use it. I want the BatchDriver to own a ProbeService built from the program folder and to put its server name into the CommandEnvironment as probeServer. JobRun then passes that name when it builds each stage's environment, and EncoderJob receives the name and asks the service through a client member. Because of that member, outputProblem can no longer be const.

The service should run only during a batch. It starts when requestStart moves the driver out of Idle. Several paths currently set m_state to Idle directly: endOnceIdleAfterStartFailure, endBatch, endStoppedBatch and shutdown. If I left them as they are, the service could be left running, so I'm adding a becomeIdle helper that sets the state and stops the service, and every one of those paths will go through it. Starting only from Idle keeps a second requestStart during a batch from starting the service twice.

The stage environment always removes any inherited server variable first. It inserts the variable again only when probeServer is non-empty, so an encoder never sees an address left over from the parent environment. Tests should check that the variable is absent when probeServer is empty and is replaced when it is set. They should also check that the service stops after a normal end, after a stop, after a start failure and at shutdown.